The applet preview in the view hard-codes the runtime jar name ("Hobrel.jar") to decide whether preview is available and to launch java. The export generator decides which applet files get written, so the two names can drift apart and preview breaks or stays disabled without any warning. The view should use the same jar name that the export writes.

Today `CQuillvaneView` keeps its own `kAppletJar` constant. `CanPreviewApplet` checks that the export file exists and that this jar sits in the export folder. `OnPreviewApplet` starts `java -jar` with the same name and uses the export folder as the working folder. The jar is put there by the export step, which probably lives in the applet generator. So the name is written down in two places. If the generator renames the runtime or changes which files it copies, the view goes on probing for a file that is no longer written. Preview then stays greyed out, or java fails to start.

I want one source of truth. `CJAVAgenerator` should expose its list of applet files through a static `AppletFiles()`, and I take the first entry as the runtime jar. That means the generator has to keep the jar first in that list, and the list must never be empty, or `front()` is undefined. I will note that contract next to the list in the generator. I drop the view's local constant and keep `kJavaProgram`. A test should check that `AppletFiles().front()` is the file the export actually writes into the export folder. It should also check that `CanPreviewApplet` turns true once the export has run.